Every CGI program repeats the same startup sequence. It answers a first argument of --help or --version, drains the request input, and checks that the named profile exists. Each copy gets this order right by hand and may drift from the others. The programs should share one startup step so that the order stays fixed, while each program still decides how to answer a missing profile.

Today each main calls ProgramFirstArgument and returns its result when it is non-negative. It then calls CgiDrainInput and afterwards ProgramProfileCheck. This program turns a missing profile into Answer("Systemfehler: Konfigurationsdatei fehlt\n", 4). Another program builds a TTS error text from it. A third simply returns the check's code. The three copies carry the same comment and the same call order. I want one entry point, CgiBegin, that performs the sequence once. Returning a plain int would not say what happened, because the callers react differently. So CgiBegin returns a CgiStart state, kCgiAnswered, kCgiProfileMissing or kCgiServe, and writes the exit code through an out parameter. Each caller then keeps its own answer to a missing profile.

The order has to stay the same as before: first-argument handling, then draining, then the profile check. A caller like the third one expects the exit code to be filled in for a missing profile as well as for an answered argument. That should probably be the check's own non-negative result. Tests should cover four cases: a --help argument returns the help code without reading input, input is drained before the profile check, a missing profile gives kCgiProfileMissing together with that code, and a normal request gives kCgiServe. Other CGI programs probably still need a look for the same pattern.